Each calculator page hard-codes its navigation indexes and tab name in its own constructor, so page metadata is scattered across files. The coil page also tracks the dimension-mode and AL-mode widgets as loose pointers, which makes the mode switch easy to get partly wrong. Page metadata should sit in one place, and each coil mode's widgets should switch as a single unit.

Today CoilPage passes PageIndexes{3, 2, 1, 1} and "TabCoil" straight to Page. The other pages do the same with their own values. I want one central table of page rows, with each page taking its row in the constructor. So CoilPage gets a const PageRow& and forwards it to Page, and the Ohm, RC, Cap and Res pages change the same way. The coil row has to keep 3, 2, 1, 1 and "TabCoil", so nothing moves for the user.

The mode switch holds imgSpol1_, imgSpol2_, imgSpol5_, imgSpol6_, imgAL_ and a lines_ vector. By the old comment these cover only the frames, drawings and dimension lines. The fields and the diameter's lamp are probably toggled somewhere else. I'm replacing them with two lists, dimensionView_ and alView_. The first holds the length and diameter with their frames, the diameter's lamp, the drawing and its dimension lines. The second holds the AL field, its frame and its drawing. Then the AL checkbox can show one list and hide the other.

The length field has to sit in dimensionView_, because focusAfterConfirm reads coil_[0]->isHidden() to decide whether Enter in the turns field returns to the length. A test should check that toggling chkAL_ hides exactly one group and shows the other, including the lamp. It should also check that turns-field focus follows the mode.